When a graphics library is present but still fails to load, the error message only says that a library it needs is missing or that it is damaged. Users are left with no way to learn which dependency is at fault. The message should tell them that setting ZET_DEBUG_OUTPUT=1 in the environment makes the loader print its reason. The path-conversion helper also needs tidying so it builds cleanly with Linux compilers.

LibraryFailure handles two cases. If the file is missing from ProgramFolder(), it says so. Otherwise it gives a vague sentence about a missing dependency or damage. That second case is where users get stuck, because the real cause is in the loader's diagnostics. Those are already reachable through ZET_DEBUG_OUTPUT, probably; I should check that the variable is read under that exact name and at that value. Putting the hint in the message is cheaper than guessing the dependency here. It also keeps the text accurate if the loader's reasons change. I am keeping the message as one string split across adjacent literals so the wording stays in one place. A test should pin down the exact text for the present-but-unloadable case and confirm the missing-file message is untouched.

While in this file, LinuxPath uses a local named linux. GCC defines linux as a macro in GNU language modes, so that name is fragile. I am renaming it to hostPath; the behaviour stays the same. It still returns the normalized host path when win32::ToHostPath succeeds and the Windows path otherwise. The ProgramFolder comment also claims the function gives the Linux form too, which it does not. I am correcting that comment and documenting LinuxPath instead.